Today any relay client, even one with a freshly made key, can send a PC address candidates for a direct path and have that PC fire UDP probes at whatever addresses it lists, and it can hear the PC's own addresses in return. Only peers with a real reason to connect should get this: PCs we dial, connections admitted here, room members, and joiners holding a live invite ask. Members must still find their direct path.

The endpoint's path finding answers every peer that shows up through a relay. I'm giving the engine a notion of trust: a peer at a virtual address is trusted if a live connection there was dialed or admitted here (`trusted_here`), or if an admission check supplied by the app names its node. `Conn::admit` also tells the path router when a virtual-address connection gets admitted. On the app side I need `admits_peer`, which answers from the open room's member list and the pending `join_asks`. The endpoint calls the check on its own thread, so it has to answer straight away from state it can read under its own lock and never wait on the endpoint. That rules out asking the endpoint or doing any network round trip from inside it.

The edge cases are mostly in the asks. A waiting ask counts only while it is fresh: the test pins 110s as still admitted and 121s as expired. An approved ask stays admitted even after 300s. A declined ask is refused, and so is an ask carrying someone else's id. An invite code that isn't valid must not create an ask, so it admits nobody. A member of the open room is admitted with no ask at all. I'm putting all of this in one table-driven test in the Accept suite. Alongside it goes an end-to-end test in which a fresh-key relay stranger sends candidates to a real process. It should get no datagrams at its sink and hear no candidates back, while the two members still reach each other directly.